Plug-in state lives in process-wide globals: the plug-in list, the loaded-library count, the main-window and splitter pointers, and the host callback. Because of this, a test or tool cannot run its own independent plug-in host. Each one has to reset shared globals before and after use. Plug-in state should belong to each main window, or to a host object the caller creates itself. Tests, the bench tool and the application startup should then each use their own.

Today the startup routine changes into the Plugins folder if it exists. It then calls the free functions InitPluginSystem and AutoloadPlugins, and then informs every ticked row of the global PluginList with SendPluginCommand and PLUGIN_EVT_LOAD_COMPLETE. The window constructor wires itself into globals too: PluginMainWindow, SetCallbackMainWindow and SetPluginHostCallback. The destructor clears the first two. Tests and the bench have to call InitPluginSystem, clear PluginList and reset the callback by hand. I'll make the frmMain constructor accept an optional host pointer and create its own host when none is given. Startup then takes the host from window->Plugins(), initialises it, and passes it to AutoloadPlugins. I'm choosing this over keeping a global singleton, because tests can then build a bare PluginHost with no window at all.

The local variable named plugins clashes with the folder string, so I rename the folder to pluginFolder. Startup needs the window to exist before plug-ins load, and the ordering should probably be checked. The destructor must delete the options panel before the host, because the panel shows the host's list. The destructor should also clear the callbacks only when the window owns its host. The bench's Encrypt now has to construct the window first, and main drops its InitPluginSystem call. A test should autoload TEA into a fresh host and check that it answers name, encryption ID and file commands through that host.